Uploads can only go over plain FTP in active mode today. Many servers now accept only FTPS (explicit or implicit TLS) or SFTP, and many networks block the server's connection back to us, so uploads to those places cannot work at all. I want the session to connect with FTP, FTPS or SFTP as configured, with passive mode available, a pinned certificate or known-hosts file honoured, and SFTP login by password or private key. Uploads under a temporary name should still end up under the real name, even when that file already exists.

Right now `FtpSession::Open` takes a server, port, user and password. It always builds an "ftp://" base URL, with port 0 meaning 21, and `HostPart` forgives only a leading "ftp://". `ApplyCommonOptions` hard-codes active mode through `CURLOPT_FTPPORT` "-". `Put` renames a temporary upload by attaching RNFR/RNTO as post-transfer quote commands. It only checks for a line break in the target name when a temporary name is in use. Nothing knows about TLS or SSH.

I'll switch `Open` to take the whole `FtpSettings`. That way protocol, passive mode, certificate fingerprint, known-hosts file and key file travel together instead of growing the parameter list. The session remembers `protocol_`, `server_` and `port_`, and port 0 becomes `DefaultFtpPort(protocol_)`. Credentials move into `ApplyCredentials`. For FTP it keeps today's rule that an empty user name logs in anonymously. For SFTP without a key it allows only password auth. With a key it allows only public-key auth and passes the password as the key's passphrase, so the password never goes to the server.

For FTPS explicit I require TLS on everything with `CURLUSESSL_ALL` and AUTH TLS. Implicit uses the "ftps://" scheme. Both install a `TlsPeerCheck` with the configured fingerprint. I can't just honour the passive flag for FTPS: the libcurl in Debian 12 sends an active-mode data connection without TLS, and the server refuses it. So FTPS forces passive, and EPSV is enabled with PASV as the fallback. Each request resets the TLS and host-key checks in `BeginRequest`. `ErrorText` puts a refused certificate or host key in front of curl's own text, since that is what the user has to act on. `Close` drops both checks.

SFTP has no current directory, and paths relative to the login go through "/~/". So `ChangeDirectory` only records the target location and sends nothing. `Url` gets an SFTP branch that percent-encodes each segment without the %2F trick, and `Open` asks for "/~/" instead of "/". RNFR/RNTO doesn't exist in SFTP, so the rename becomes its own request after the upload succeeds. It runs a quoted "rename" as a quote command before a listing with no body. OpenSSH won't rename onto an existing file. When the first attempt gives `CURLE_QUOTE_ERROR`, I retry with "*rm" on the target followed by the rename. The asterisk lets the removal fail when there is no old file. The name is empty for a moment, but it never shows part of a file. Paths in those commands are double-quoted, with backslashes and quotes escaped by `QuotedPath`. `SftpPath` builds them from the location the file went into, reached with `Enter` on the name's directory part.

A few smaller things. I'll check the whole remote name for line breaks on every upload, not only the last segment on temporary uploads, because SFTP's rename quotes full paths. The rename-failure text is built up front, and the `CURLE_QUOTE_ERROR` branch keys on `temporaryName` instead. `HostPart` also strips "ftps://" and "sftp://". `SftpRename` must set `CURLOPT_NOBODY` back to 0 and clear `CURLOPT_QUOTE` afterwards, so the next upload is not a bodiless request. The header needs the new members and includes. The SMTP settings code's fingerprint normalising and unusable-setting logging probably move to shared helpers so the FTP settings can reuse them.

The test FTP server gets a `--tls` option with explicit or implicit mode plus a certificate and key. Its command log should split into `Commands()` and a filtered `DataConnectionCommands()` that drops PASS. Tests should pin down these cases:
- explicit and implicit FTPS uploads succeed, and the log shows passive commands even when active was asked for;
- a wrong fingerprint fails with the refusal text first;
- plain FTP still uses active mode unless passive is set;
- a name with a line break is refused before anything is sent;
- an SFTP temporary upload replaces an existing file.